Connection-string values that begin or end with Unicode whitespace such as a no-break space, an ideographic space or a line separator are written out unquoted. The same may hold for values with control characters or a leading equals sign. Reading such a string back can then change the value. Every value written by either OLE DB form should parse back exactly. Quoting should still be added only where a reader would otherwise misread the value, so ordinary values stay readable.

Today QuoteValue leaves u"\u00A0nbsp" exactly as it is. The existing expectation says so. Quoting therefore probably treats only ASCII whitespace at the edges as a reason to quote. The reader most likely trims a wider set when it parses the value back, so the leading no-break space is lost. I need to check which characters the parser trims, and whether it also mishandles control units, a leading '=' or a mix of ';' and '"'. Then I can make QuoteValue decide from the same rules. Keeping a second hand-kept list that can drift from the parser would repeat this bug.

The wanted behaviour is narrow. Whitespace such as U+0085, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 forces quotes only at either edge. Inside a value, as in "in\u3000\u00A0ner", it stays bare. U+200B, U+00A1, U+00AD and U+1FFF are not whitespace and stay unquoted. Control units (\x01, \x7F, U+009F, \f, a trailing \r) force quotes wherever they sit. A leading '=' forces quotes and a trailing one does not. The existing choice of quote character stays: double quotes by default, single quotes when the value holds a '"' or an apostrophe, with an embedded apostrophe doubled, so "='" becomes '='''.

In the unit test I add a case for each of these boundaries. I also rename the test to talk about a reader rather than a provider, since the parser is what misreads the value. Single cases can miss interactions, so I also add an exhaustive round-trip test. It covers every value of up to four units drawn from the special characters and one ordinary letter, sent through both OleDBString and OleDBString2, and it reports only the first few failures.